When an event handler frees a different form while events for that form's window are still waiting in the SDL host's queue, the host still hands those events to the freed form. This happens in practice: the designer frees the form it is designing when a paste replaces it. Events queued for a form that no longer exists should be dropped quietly. Other forms should keep getting their events as normal.

Right now TImpl::Find matches an SDL window ID against the Windows list and returns the TWindow whose SDL window has that ID. A form freed by a handler mid-dispatch keeps its TWindow entry until the next Sync. So later events in the same batch still resolve to it and reach a dangling TForm. The fix belongs in Find because every window-addressed event goes through it. Once the ID matches, I check that W.Form is still among InputRouter->TopLevels(), which presumably drops a form when it is destroyed. If it isn't there, I return nullptr, and the callers already treat nullptr as "no such window". I prefer this to tearing down the window right away from inside the handler, which would change the Windows list while dispatch is still going. The window still goes away at the next Sync as before. I should confirm that TopLevels is updated on destruction and not only at some later point.

The test creates two overlapping forms. Survivor's OnMouseDown frees Doomed. Then a move and a down/up for Doomed go into the queue behind it, followed by Survivor's button release. Stepping must not throw, Doomed must be gone, and Heard must hold only "down". That shows the queued move never reached Survivor as a move event, and no further down or move reaches Survivor afterwards.